The benchmark support code keeps its own private routine for registering the host's GIS, framework and forms classes plus the component's. It duplicates the application's own registration and can drift from it, so benchmarks may run against a different set of classes than the real program. Benchmarks should register classes exactly the way the host does, from one shared place.

Right now the benchmark support defines RegisterEverything. It guards itself with a static done flag. It calls RegisterHostGisClasses, RegisterHostFrameworkClasses, RegisterHostFormsClasses and RegisterComponentClasses. OpenSampleClass and the benchmark fixtures call it before creating classes such as orvaCore.AccessWorkspaceFactory and orvaCore.GroupLayer. The host already has RegisterAllHostClasses, declared in its setup header, which registers every creatable class of the host and the component once. Keeping a second list means every new registration group has to be remembered in two places. I'll drop RegisterEverything and its declaration, include host/app/HostSetup.h from BenchSupport.h, and switch every caller to RegisterAllHostClasses. After that the individual Register* includes and framework/Registration.h are no longer needed in the support source.

The old comment said benchmarks skip the windows. So I'll reword the shared function's comment to say it registers the map control without its window, and that the GUI adds the window. That documents that a command-line benchmark gets no window classes. I still need to check that RegisterAllHostClasses is really idempotent, because it gets called at the start of every benchmark, in each fixture's constructor and in OpenSampleClass. A test should confirm that repeated calls are harmless and that the sample workspace factory and GroupLayer still resolve after it runs.